Scanning a big music tree is slower than it should be. For every folder the scan first looks up the folder's status and then opens it again to list it. Every found file's row also gets its display text built as a separate copy after its path is stored. I want the scan to reach the folders and files it does today, with the same cycle and duplicate-link protection and the same unreadable-folder reports, but without asking the file system the same thing twice per folder and without the extra per-row work.

Today `ScanFolder` calls `StatPath` on the top folder and hands the resulting `PathStatus` to `Walk`. `Walk` records the device and inode in `walked` and then calls `ListFolder`, which opens the same folder through `ListFolderEntries`. For each subfolder name it runs `StatPath` again, skips anything that does not exist or is not a folder, and checks `walked`. Only then does it recurse, and the recursion opens and lists that folder once more. So every folder costs a stat plus an open and listing. That is redundant: `ListFolderEntries` already sorts entries into files and folders, resolving links and unknown types through `StatPath`, so a name in `folders` is known to be a folder.

The plan is to let the listing return the folder's identity. `ListFolderEntries` gets an optional `FileIdentity*` and fills it from an `fstat` on the open descriptor, which the new getdents64-based reader already holds. `ListFolder` passes the pointer through. `Walk` then takes a small `FolderEntries` holding the file names, the folder names and the identity, instead of a `PathStatus`.

The parent lists each subfolder before recursing, and that one listing serves two purposes. It supplies the identity for the `walked` check, and it supplies the entries the child walk uses. I prefer this to keeping `StatPath` and replacing only the listing, because the stat's whole job was to get existence, kind and identity, and all three now come from the open. If the listing fails, `FolderNotRead` gets the subfolder path and `errno`, which `ListFolder` sets from the returned error.

Some behaviour shifts with this. A subfolder that can be stat'ed but not opened used to get a folder number and a folder panel before its listing failed. Now it is reported without a number, so folder numbers after such a folder probably come out differently. The cancel check moves into the subfolder loop. In `ScanFolder`, a cancelled scan used to report the top folder through `FolderNotRead` with a default `PathStatus`; now it simply lists nothing. The top folder's own identity is inserted into `walked` unconditionally, since it cannot have been walked yet in a fresh scan. Subfolders are still checked against `walked` before recursion, so link cycles and second routes into a folder stay cut off.

For rows, `AppendRows` currently default-constructs a `FileRow`, moves the path in, and calls `SetFileText` with either the whole path or the part after the last '/'. I'll add a `FileRow(std::string path, std::size_t fileTextFrom)` constructor. It clamps the offset to the path length. When the path is shorter than `kOwnFileText`, it records the offset in `fileTextAt_`; otherwise it copies the text with `SetFileText` as before. `AppendRows` then only works out the offset, 0 or `rfind('/') + 1`, and sets `FolderNumber` on the row it places. The `PathStatus` using-declaration goes away because this file no longer names the type.

A test of the listing itself should pin down the new contract. It should use a folder with more entries than one read buffer holds (1500 long names), so every file must still come back. A symlink to a folder should be reported as a folder, a dangling link as other, and hidden names should be skipped. The identity returned should equal `IdentityOfPath` of the folder, and a missing folder should give `ENOENT`. For the scan, I'd still check that a link cycle is walked once and that an unreadable subfolder reaches `FolderNotRead`.